The editor's slider read-out, the small value label that appears above a fader while it is being dragged, should also work for faders placed inside table rows. Pointer help already finds a cell inside a table, but nothing shows that a fader in a row gets the read-out, or that it is placed correctly in window coordinates. It should be at the same spot and have the same value and tag as any other fader, and it should go away on release. Tables with inline faders are common, so the read-out has to be reliable there.

The table tick tests already cover pointer help. The tick finds the cell under the pointer inside an nTable, and a RowProbe records that the value was taken through the cell's row. Wheel and pointer settings are covered too. The slider read-out is not covered for tables at all. The fixture's rows add only a TooltipControl, and the layout has no SliderTooltip view, so nothing checks what happens when the dragged control is a fader nested in a row. A row is a container inside a container, so two things could go wrong: finding the fader, and placing the read-out in frame coordinates. I expect the tick needs to search into tables for this the same way it does for pointer help. I'll check that path and make the test pin it down.

I'll extend the fixture instead of writing a new one. TooltipRow gets a horizontal LineFader tagged kSteps at CRect(140, 5, 200, 15), the right end of the row, pushed into the cells after the tooltip cell. The editor's view factory gets a "SliderTooltip" case that builds a plain hidden CControl and hands it to tooltips.sliderTooltip. I keep it in a readout member so the test can inspect it, and add it to kLayout. A bare CControl is enough, because the test only needs visibility, tag, value and view size.

The test turns on sliderTooltips and sets kSteps to 0.5 on the effect so there is a known value. It takes the fader from row 1 at cell index 2 and checks the cast to LineFader, so a wrong column fails clearly instead of crashing. The table sits at (500, 300), which makes the fader's local rect differ from its frame position, so I use frameRect() for the place on screen. The backend pointer goes a little inside it, and frameToLocal turns that point into the local point for onMouseDown. That is how a real press would reach the nested view.

After a tick at 2000 the read-out has to be visible, carry tag kSteps, and hold the effect's current kSteps value. Its left edge must line up with the fader's left edge in frame coordinates, and its bottom must be 5 above the fader's top. These position checks are what would catch a read-out placed in row-local coordinates, which would land far from the table. After onMouseUp and another tick at 2040, it has to be hidden again, so a drag inside a table doesn't leave the label stuck on screen.

Adding a cell to every row could disturb the existing tests. The pointer-help test probes a specific cell and reads row numbers through RowProbe. The fader sits at x 140–200, clear of the 0–60 tooltip cell, so those hit tests should not change. I'll still rerun the wheel and pointer-settings test, because it walks every cell in the table and now meets a fader too. I'll also update the file's header comment and the row's comment, so they say the read-out is covered and that rows hold two extra cells.